The command-line code calls POSIX terminal and stdin functions directly (isatty, termios, read) in several places. That ties the CLI to Unix and repeats the same low-level logic in each spot. The OS-specific pieces should live behind one core OS layer, so the CLI builds without raw unistd/termios use.

Right now the progress board in PortRuns decides whether to draw live lines by calling isatty on STDERR_FILENO. CProgressPrinter in LinkVerbs does the same. The password reader saves termios, clears ECHO, restores it with TCSAFLUSH, and reads stdin a byte at a time with read(), retrying on EINTR. I want all of that in a core/os area: a Terminal header with a stderr-is-terminal query, an echo-hiding input holder, and a byte reader whose result distinguishes data, end, and interruption. DeviceIdentity and SaveTarget also touch the OS, so they probably belong under core/os too. That means moving them out of core/link and core/files and fixing every include; other users of those headers still need a look.

Behaviour should not change. A non-terminal stderr still gets no redrawn progress. The password prompt still appears only when stdin is a terminal. The interrupt check still runs after each read, and a short read or newline still ends the line. Tests should cover these points: the reader treats an interruption as "retry", treats end of input as the end of the line, and the echo state is put back when the password reader finishes.